A session file written on another system, or edited by hand, may spell one tag two ways, for example a precomposed "é" and an "e" followed by a combining accent. Once loaded, these appear as two separate tags in the catalog. They should load as one tag, so that filtering, toggling and renaming treat them as the same tag, and the session should be saved back in a single form.

Right now SessionData::fromJson fills availableTags straight from r.strings, and Clip::fromJson does the same for a clip's tags. A precomposed and a decomposed "Café" are different QStrings, so both reach the catalog and the clips unchanged. Comparisons in the store are exact string matches, so toggling one spelling leaves the other in place. The fix is to canonicalize at load time through a shared TagName::canonical helper, which brings a tag to its composed form and also collapses duplicates that then match. The availableTags read goes through it as well.

Normalizing only on load is not enough. Tags typed by the user reach toggleTag, applyTagChange, addCatalogTag, renameTag and applyDefaultTags, and the tags view's confirm logic, and each of these needs the same treatment. The marker-flag migration does too. A test should load a session that mixes both spellings in the clips and the catalog and expect a single composed tag. Toggling the decomposed spelling should take the tag off both clips, and a re-save should contain only the composed bytes.